Removed nodes can be freed while something still holds them. A host handler for a hover, leave or click can change the page: remove an element, set a text, refresh. The refresh inside that handler then frees the removed nodes at once, while the event code that called the handler is still working with them. Removing a node a second time is not guarded either. The document needs one clear rule for how long a node taken off the page stays valid. Callers and hosts must be able to tell whether a node is still on the page.

Today `RemoveElements` walks the subtrees, takes interaction off them, and moves the nodes into `DeferredReleases`. `Rebuild` calls `ReleaseDeferred` right after it has released the old render tree, and that deletes everything waiting. The refresh is therefore the moment of freeing. That only works while nothing outside the refresh still points at those nodes. `HoverElement` breaks this: it calls `Container->MouseEvent(old, mekLeave)` and then goes on to set hover on `element` and tell the host of the enter. If the leave handler removes `element` and refreshes, the code afterwards works on freed memory. A click handler or a host that kept an element it looked up has the same problem. Nothing marks a node as gone, so a second removal walks and defers it again.

My fix is an explicit lifetime rule, written down where nodes are freed. A node taken off the page stays valid until the outermost document call that began while it was on the page has returned, and until the render tree built before it left is gone. I count call depth with a small scope object, `TCallScope`. I put it around `Refresh`, `EndUpdate`, `SetElementText`, the mouse entry points and `HoverElement`, and around whatever later calls back into the host. The outermost scope frees on exit. An open batch is itself the outermost call, so `EndOutermostCall` does nothing while `UpdateCount > 0`. The scope in `EndUpdate` is built before the decrement, so the batch's own end frees. Each node also gets an off-page flag. `RemoveElements` skips nodes already off the page and sets the flag on every node it walks. `SetElementText` ignores off-page nodes. `Rebuild` sets the flag on dropped generated children, their owned generated nodes, and the anonymous elements it moves out.

I considered reference counting, but it would touch every holder in the engine. A simple depth counter matches how the calls actually nest.

Freeing now comes in two steps. `RenderTreeReleased` records how many deferred nodes no render tree refers to any more. Nodes deferred after that point are still drawn by the current tree and have to wait for the next rebuild. At call end only the recorded count may go. Those nodes sit at the front of the list, while `DeleteNodes` deletes from an index to the end. I add `MoveFirstToEnd`, which rotates the list with three in-place reversals. That needs no allocation, keeps the order of both parts, and the tail can then be deleted. Leave events for hovered nodes that left the page are also held to call end. The host may change the page again while it hears them, so I loop until nothing more arrives, and only then free.

The edge cases need care. The scope destructor must not free while an exception is unwinding; I compare `std::uncaught_exceptions` with the count taken at entry. If the host throws during the release, the depth still has to drop before the exception is rethrown, so the destructor is `noexcept(false)`. I move the dedup and `Reserve` of `leaving` before the walk in `RemoveElements`. Then a failed reserve throws before any node is flagged, and none is flagged without being owned by the deferred list. `HoverElement` must check after the leave whether its target went off the page, or whether `Hovered` moved, and if so enter nothing. The cursor then falls back to "auto" unless the target is still the hovered node.

The header comments on removal and `DeferredReleases` should point at the rule instead of "the next ReleaseDeferred".

The test step scripts need batch steps (`begin`/`end`) and host handlers (`on-click`, `on-enter`, `on-leave`) that run changes. The tests should pin these down:
- A leave handler that removes and refreshes the target does not touch freed memory, and nothing ends up hovered.
- Nodes removed inside a batch stay readable and off-page until the batch closes.
- Removing the same node twice is harmless.
- Nodes deferred after the render tree was released survive until the following rebuild.